When a user picks the Newton-Raphson non-linear option, the program currently says non-linear iteration is unavailable and solves the problem as linear, ignoring the requested iteration count. Saturable materials must instead be solved non-linearly from their B-H curves, so that results for iron and other saturating parts are realistic.

At the moment ask_options reads the number of iterations for the nrtip = 2 choice and then throws it away. It prints the "not available in this version" message and zeroes nrtip, niter and err. So iterate always assembles with cofron. Now that the material code gives a reluctivity or permeability and its derivative from the B-H curve, and Newton passes exist (nrctrb, nrssfr, nrfron), I can keep the user's answers. The only change is to drop the override, leaving nrtip = 2, the entered niter and err = 0.001.

In iterate, the frontal solve has to match how form assembled the system. form takes the Newton path only when nrtip == 2 and mint > iternr. So I call cofron when mint <= iternr or nrtip != 2, and nrfron otherwise, using the same condition inverted. If the two tests disagree, the assembled matrix and the solver won't match. reset_blocks also has to clear which curves were already checked, through reset_material_checks, so a second run in the same process re-validates its library. Tests should cover several cases. A saturable material with a library should converge under nrtip = 2. A curve that does not rise monotonically should stop with its message. The linear options should give the same results as before.